The skin menu code and its tests depend on process-wide settings: the remembered skin path sits in a global parameter record that every caller reads and writes, and saving goes through a global save routine. The tests have to reset that global before and after each case, and other parts of the console, such as sign-in and the settings dialog, share the same globals. I want the skin functions to work on a settings object the caller hands them. The behaviour should stay as it is: the default skin is written and remembered on first start, the choice is saved, and bad files change nothing.

At present, `BuildSkinMenu`, `ApplyRememberedSkin`, `SkinItemClick` and the helper `checkCurrentItem` all read `ParamInfo.SkinPath` straight from a global. When the remembered path is empty or missing, `BuildSkinMenu` sets it to the default skin in the skins folder and calls `saveSettings`. That wraps `SaveParams()` and shows a warning box if the write fails. The test fixture clears `ParamInfo` in both SetUp and TearDown, because one case would otherwise leak into the next. Its `savedSkinPath` helper clears the global, calls `LoadParams()`, and reads the global back. This works, but every test is tied to hidden shared state.

The rest of the console is already moving to an explicit `TConsoleSettings` that holds `Params` and `Players`, with `Load()` and `Save()` on it. Sign-in now takes a settings reference, and the settings dialog test writes through `app->Settings`. The skin code is one of the last places still on the globals, so it should follow the same pattern. I will pass the settings in and not look up some app instance from inside the skin module. That keeps the module free of any knowledge of who owns the settings, and the tests can build a plain `TConsoleSettings` member with no app around.

The signatures change as follows. `ApplyRememberedSkin` takes a const reference, since it only reads the path. `BuildSkinMenu` and `SkinItemClick` take a mutable reference, because they set the path and save it. `saveSettings` takes a const reference and calls `settings.Save()`, keeping the same catch of `EKvError` and the same warning box. `checkCurrentItem` gets the path as a `QString` and no longer needs the settings at all.

The menu items connect to `SkinItemClick` through a lambda, and that lambda now has to capture the settings by reference. This brings in a lifetime concern: the settings object must outlive the menu and its actions. In the app it probably lives on the application object. In the tests, the fixture member outlives each local `QMenu`. This is worth keeping in mind wherever `BuildSkinMenu` is called. The call sites in the main form or app setup still need a look so they pass the real settings object.

For the tests, the fixture drops the `ParamInfo` resets and gains a `settings` member. `savedSkinPath` changes so it builds a fresh `TConsoleSettings`, calls `Load()` on it, and returns `Params.SkinPath`. That is a real check that the value reached the config file and is not just an echo of memory. Each case swaps its `ParamInfo.SkinPath` assignments for `settings.Params.SkinPath` and passes `settings` to the calls.

The tests should still pin down the following:
- On first start, `default.skn` is written from `BuiltInSkin()`, remembered in memory, and persisted.
- A missing remembered skin falls back to the default.
- The checked item matches the exact file, or else the name regardless of case, even when the file is in another folder.
- Triggering an item applies the skin and saves it.
- An unreadable or vanished skin leaves the style sheet, the check mark and the remembered path alone.
- `ApplyRememberedSkin` refuses an empty path, a missing file and a directory.